Saving tables to a folder and loading them back currently covers only the standard game tables. Any additional tables a mod brings along, the ones the program knows by file name but not by a built-in table id, are silently left out. They are not written on save and are not picked up on load. Because of this, a saved folder is not a full copy of the work. Save and Load Tables should also write and read these extra tables using their own file names. Load should note which extra files it found, and it should mark the data as modified.

Right now CTablesFolder::Save hands the folder to m_data.SaveToFolder and appends a note. Load goes through the CGameDataSet folder load, writes notes and sets m_bModified when tables came in. Only CGameDataSet knows anything about tables. The extra mod tables sit in a CModTables collection, which the dialog reaches through m_pAllTables->Tables(), so nothing here ever touches them. I'll give the constructor an optional CModTables pointer and update the dialog's two call sites to pass it. If the pointer is null, the old behaviour stays. On save I'll write every entry that has no id and does own a table, to folder plus its fileName. Entries with an id are already covered by SaveToFolder.

On load, a new LoadMore step runs after the normal load. For each entry without an id it looks up the file with FindFileIgnoringCase and loads it into a temporary CTxtTable. I give that table the same prompts the Skills table uses, so load complaints surface the same way. A missing file or a failed load skips the entry and leaves it as it was. If the entry already owns a table, I move-assign the new one into the existing object rather than replacing the unique_ptr. Grids and steps probably hold raw references to that object, and swapping the pointer would leave them dangling. I'm not relying on that alone, because the dialog still clears its grids after Load. I mark the entry changed, collect the file names into one note, and set m_bModified only when something was actually loaded.

Tests should cover several cases. A save followed by a load should round-trip an extra table, including a file name whose case differs on disk. A missing file should leave the existing entry untouched and produce no note. After a reload, the owned table pointer should still be the same object.